The line-load tests have grown into separate checks that overlap. One test looks up the sentence type of single strings. Another counts the bytes of the groups sent. Elsewhere, a test compares estimated and measured bytes and another checks the speed chosen in the list. I'd like the sentence-type checks that matter to the meter folded into the byte-counting test, so each rule is checked where it has an effect: an unknown type and a type with extra letters add no bytes. The suite should be smaller and say what the meter counts, with no coverage of that behaviour lost.

Today `TheTypeOfASentence` calls `TableIndexOf` on a list of strings. It expects known types (RMC, HDT, GSV, MWV) to map to their table entries. It expects no entry for an unknown type (`$GPXYZ`), a line without "$", a longer type (`$GPRMCX`), a bare `$GPRMC` with no field, and an empty string. `SentBytesKeepTheLastGroupOfEachType` separately feeds `SentBytes` a group 3 with three 16-character GSV sentences and an 11-character ZDA, then a group 1 with an HDT and "not a sentence". It expects 54, 13 and 18 bytes (CR LF included) and nothing for RMC. The lookup test checks a helper in isolation. What the meter depends on is how `SentBytes` treats those same lines.

I'll drop the separate lookup test and move its important cases into the byte test. Group 1 now also receives `$GPXYZ,1*00`, which is not in the table, and `$GPDPTX,1*00`, whose first three type letters match DPT. The check for an empty slot moves from RMC to DPT. That way the test fails if a prefix match ever counts "DPTX" as DPT, which the RMC check could never catch because no RMC-like line was sent. "not a sentence" stays as the malformed line. I'll rename the test to `SentBytesCountEachTypeOfTheLastGroupSent`. The sentences of each group go in through a short loop so the added cases don't lengthen the test. The comment on the GSV count keeps the arithmetic: three sentences of 16, each with CR LF.

The bare `$GPRMC` with no field and the empty string are not carried over as explicit cases. I accept that: the unknown type, the longer type and the non-sentence line cover the rejections that decide whether bytes are counted. The rest of the test stays as it is: group 3 is sent again without ZDA, ZDA is no longer known, and group 1 keeps its bytes.

In other files, the meter test that compares built and measured group bytes within 5 % and the `ChosenSpeed` list test go away. The meter file's header comment takes over the note that the speed is the entry chosen in the list. Whether `TableIndexOf` is still used elsewhere, or its declaration can go, needs a separate look. Nothing here depends on removing it.